The data store exposes its shared run state as public members. Tests and screens reach in directly: they write Map_Image_Path, dereference Db_Connection to ask whether it is open, compare Db_Recordset pointers, and replace the Today clock. Any caller can therefore leave the store inconsistent, and its invariants cannot be enforced or changed in one place. The connection, the current row set and the map path should become private state of the store. Callers should still be able to do what they legitimately need: ask whether the database is open, whether a row set is current, and read or set the map path.

The store declares Db_Connection, Db_Recordset and Map_Image_Path as public members, and Today as a public std::function. This store test reaches into them directly. It checks Db_Connection->isOpen(), compares the address of Db_Recordset.get() before and after a failed Run_Query, tests !Db_Recordset to see that no row set exists yet, and assigns or reads Map_Image_Path around Save_Property and Load_Property. Outside the tests, F_Tyukai clears and sets Map_Image_Path directly in Form_Load and showMap. With all of this open, nothing stops a caller from swapping the row set or dropping the connection behind the store's back.

I will move the three members under private and give callers small accessors for each real need. isOpen() covers "the connection exists and is open", which the menu test now spells out by hand. hasRecordset() covers the null check. mapImagePath() and setMapImagePath() cover the map path. releaseRecordset() lets a caller drop the current row set explicitly instead of resetting the pointer. The failed-query test only needs row-set identity, so it can take the address of recordset(). That works because recordset() returns a reference to the owned object. When no row set exists it returns a closed one instead, whose atEnd() and addNew() throw PlatformError, which the no-row-set test already expects. For the clock, a useClock(const Clock&) that stores a pointer replaces the public Today lambda, so the store no longer keeps a public replaceable function. The caller must keep that clock alive for as long as the store exists.

Every direct use has to move to the accessors: the store, load and search tests, the text round-trip test, the menu test, and F_Tyukai. Other callers may still touch these members and need a look. The tests should keep proving the same behaviour as before. A failed query must leave the previous row set current with its values intact. A freshly opened store must have no row set, and calls on recordset() must then throw. The map path must round-trip through saving and loading.